A batch job can write over a file it depends on. At its close it writes a temperature field (the "y" keyword) and a record (the "r" keyword), and neither path is checked against the job's own files. A typo or a link can therefore make the job overwrite the problem text, the project, the options file, the desktop file, the batch log or the start field. The material file the program started with is also unprotected once a project loads a different one. Such a job should be refused before it starts, with a message naming both files.

Today the guard has one check, `OutputFileClash`. It compares the output file with every entry of `JobFiles(state)` and refuses the run with a message naming the role and path of the file it matched. `JobFiles` lists a single material file, `MaterialFileName`, resolved only in the start folder. The two files a batch job writes at its close, `BatchOutTemperatureFile` and `BatchRecordFile`, are never compared with anything. They are written with no check at all.

I want a second check, `BatchFileClash`, that returns an empty string outside batch mode. Outside batch mode nothing is written at the close, so a field named `wall.dat` must pass there. It should reuse the same list of job files, with one difference from the output-file check. A field may legitimately replace another field. One case is a start field advanced in place, where "x" and "y" are the same file. Another is the problem's own field, such as `WALL.IJK`. A record, likewise, may replace a record. So each written file is compared with every job file except those of its own role: the field skips "temperature field" entries and the record skips "record file" entries.

Skipping by role rather than by exact path keeps the rule simple. It also matches how `JobFiles` already labels its entries. A small helper can take the written file's kind, its given name, its path and its own role, and return the first clash. The message follows the output-file one: "The temperature field … is the … : the job would write over it. The calculation was not started."

The skip is by role, not by file, so it does not hide a real clash. A record named like the start field, `START.REC`, still clashes, because the start field carries the role "temperature field" and the record only skips "record file". The field is checked first, so when both clash the message names the field.

Comparison goes through `SameFile` and `Resolved`. A symlink such as `end.rec` pointing at `WALL.REC` should therefore be caught. So should a path like `./sub/../WALL.REC`, where `sub` probably does not exist and `Resolved` falls back to the lexically normal form. I still need to look at where batch jobs call `OutputFileClash` today and add the new check beside it. The declaration must go next to the existing one.

The material-file gap needs its own fix. The material file in force at start-up, `InitialMaterialFile`, stays the person's list whatever the project loads, so it must be a job file too. I'll make `MaterialFilePath` take the name to resolve. That lets both the loaded and the initial material file go through it. When a bare name is not found in the start folder, it should also be looked for beside the problem, as a project's material file is.

The tests should pin down several things. First, the output file `DEFAULT.MTL` must be refused as the material file when only the initial material file is `DEFAULT.MTL` and the project loads `WALL.MTL`. Second, a batch field must be refused when it is the problem text, the project, the options file, the desktop file, the material file or the batch log. Third, a field that resolves, lexically or through a link, to the record must be refused as the record file. Fourth, a record equal to the start field must be refused. Each refusal is checked on the message prefix with the written kind and the role, on the named file after a slash, and on the closing sentence. The allowed cases need tests as well: the problem's own field together with its record, a start field overwritten in place, a field with no record, and a non-batch job.